The interpreter keeps several private copies of the same small helpers. These are saving and restoring the current context around a call, and running a conditional's branch. The copies can drift apart, so a branch might not be run the same way in every native. One shared definition of each is wanted.

Right now this file has its own CurrentRestore guard, which saves g_interp.current and puts it back in its destructor. It also has an inline run_branch that runs a block or paren holding a series through do_block and returns any other value as itself. Another file defines a second run_branch that tests is_block instead, and I still need to check whether that treats parens or empty series the same way. A third file has CurrentSwap, which does the same save and restore but sets the new context in its constructor.

I'll move CurrentRestore and the block-or-paren run_branch into the shared header next to do_block, with short comments, and delete the local copies. For run_quick I'd rather reuse CurrentRestore and assign g_interp.current = frame just after it than keep a second guard class. A test should check that `if true 5` gives 5, that a paren branch is run, and that the current context is back in place after a branch throws.